The program ships without an icon of its own. The artwork tool already draws the window skins, the built-in bitmaps and the default month picture procedurally, but it does not draw an icon. So the window and taskbar fall back to a generic one. I want the artwork tool to also draw an icon: a small calendar page with a marked day. It should have a transparent background, look right at several common icon sizes, and be written out with the rest of the data folder. That way a run reproduces it like every other piece of artwork.

The artwork source already has drawing helpers and image constructors such as transparentImage and haveDataMark. It also has paintBitmaps and paintMonthPicture, which writeAll turns into BMP files. None of these produce an icon. The bitmaps are opaque images with a key colour, which is the wrong kind of image for a window icon. So I'm adding a separate painter that works on a transparent image and keeps its alpha channel. The writer will save it as PNG, not through the bmp24/bmp4 path.

The icon has to come out at several sizes: 16, 24, 32, 48 and 64, declared next to the painter in the header. I'll draw once in a fixed 64-unit coordinate space and scale the painter by size/64, with antialiasing on. One painting routine then serves every size, so there are no per-size layouts to maintain. The design is a paper page with rounded corners, a red band across the top, a rim stroke, two rings sticking up above the page, and a small grid of days with one day in the band colour. The band has to follow the page's rounded top corners. Intersecting a rectangle path with the rounded-rect path gives that, and it is cleaner than drawing the band and then masking it. At 16 pixels the day cells are only a pixel or two, so they will blur. That is acceptable as long as the overall shape and the red top still read.

The writer needs an icons subfolder created alongside the others, and one PNG per size. Saving to PNG can fail if Qt has no PNG writer, so that case has to report an error. A test should check that each size has the requested dimensions, has an alpha channel, and is transparent at a corner. It should also check that two runs produce byte-identical PNGs, as the rest of the artwork does.